The restore "deployment" step has no test proving that the operator's restore parameters actually reach the server it creates or that server's volumes. Today it is only known to rebuild from the recorded inputs. We need confidence that the new name, flavor, network and fixed IP, availability zone, the "NONE" server group choice, the volume type and the replacement image are all honoured, and that the block size setting still copies the disk data correctly. Without this, a parameter could silently fall back to the recorded value and the restored machine would differ from what the operator asked for.

The existing RestoreDevicesTest cases run child steps against the fake cloud and inspect the resulting resources, for example removing a server in error together with its volumes. None of them pass override parameters to "deployment" and then check the created server against them, so any parameter the step ignores would slip through. I want one end-to-end case that sets every knob to something different from what the recorded inputs hold, so that a fallback to the recorded value shows up as a failure.

I seed a second image so the boot image can differ from the recorded one (ids("images").at(0) versus .at(1)). I pick the second volume type as "fast", the "public" network with a fixed IP, flavor "3" where the recorded flavor is "1", and a server group on the recorded server while passing "NONE". I write the inputs with write_restore_inputs: two recorded volumes, vdb bootable and vdc not, with contents "boot" and "data". I pass dd_block_size of "2" so the copy runs in more than one block for four-byte contents, then read the first 4 bytes of vdb back with disk_bytes. Building this from the existing helpers is better than adding a separate test per parameter, since one run covers them all and matches how operators use the step.

For the assertions I find the server named "copy" and check its flavor, and that the serialized ports contain both the IP and the network id. I check that every server group has no members, which is what "NONE" should mean. For volumes whose names start with "vol-" I check the type is not "__DEFAULT__", and that the bootable one references the new image. Counting exactly two such volumes guards against duplicates or a missing one. Whether the fake cloud reports these fields under these keys still needs a look. The test goes in its own anonymous namespace after the existing one.